Destroying a Quorvik device right as its acquisition thread ends can race with that thread's final writes to device members. Teardown should always wait for the thread and be guaranteed to see everything it wrote before members are freed.

Today the destructor checks `isRunning()` or `m_bThreadRunning.load()`. Only when one is true does it log and call `wait()`. When `isRunning()` is true the flag is never loaded, so the ordering of the thread's last writes rests entirely on whatever `QThread::wait` happens to guarantee internally. Whether the guard skips the wait or not also depends on a snapshot taken before any synchronisation.

I will keep the log conditional but call `wait()` every time. On a thread that has finished or never started it probably returns at once. After it, I will do an explicit `m_bThreadRunning.load(std::memory_order_acquire)` that pairs with the store `run` makes last. That gives a happens-before edge of our own whatever Qt's lock provides.

This only holds if `run`'s final action really is a release (or seq_cst) store to `m_bThreadRunning`, so I still need to check that. The `m_ThreadXrayDetected` teardown that follows stays as it is. A test should destroy the device immediately after acquisition ends, under a thread sanitizer. It should pin down that no race is reported on members that `run` writes.